Parsing a CPL copies its whole XML text more than once: once for the stored source text and again each time the document is parsed. For large CPLs this wastes memory. The input text should be kept once and shared by everything that reads it, with behaviour left unchanged.

Today `source_encodings_in_text` takes a `std::string_view` and hands it to `xml::Parser::parse`. That parser call probably copies the text again, and the copy lives in the tree. Meanwhile the CPL reader keeps its own `std::string` copy in `source_xml`. The reader is moving to a `SharedText` that wraps a `shared_ptr<const std::string>`. Names in the DOM become `OptionalText` views into that buffer. So this helper should take `const cpl::SharedText&` and pass `text.shared()` to the parser, and the tree then refers to the same buffer instead of making one more copy. Keeping the `string_view` signature and converting at the call site would hide the copy again, which is why I am changing the parameter type.

Callers now have to pass the `SharedText` held in `source_xml` and not a view of it. I still need to look at where it is called, because `source_xml` is an optional. The parse options stay the same: namespace processing off, and an empty set is returned when parsing fails. A test should pin that the source encodings found in non-ST 2067-3 sequences, such as MGA S-ADM, are unchanged, and that comments still do not count.